The helper that drives a modal dialog from a test, by waiting for it to appear and then acting on it, is copied into several test sources with near-identical text. The copies can drift apart. One shared definition with the same behaviour should serve every test.

Each copy of onModal schedules a zero-delay QTimer::singleShot on qApp and checks QApplication::activeModalWidget(). If no modal widget is active yet, it reschedules itself with triesLeft reduced by one, starting from 500. It calls qFatal("no modal dialog appeared") once the count reaches zero. Otherwise it runs the drive callback on the dialog. The fixture header has an inline version. At least two test files have anonymous-namespace versions that differ only in their comments. Keeping one copy in a support header keeps the polling and the loud failure consistent. A shared header also avoids the clash an inline free function in this header could cause in any file that defines its own copy.

I include the shared header here and delete the inline definition. The other test files drop their copies and pull in testsupport::onModal with a using-declaration. I still need to check whether any code in this header calls onModal unqualified, because it would then need the same using-declaration or a qualified name. Behaviour must not change: the existing dialog-driving tests should pass as they are, and a missing dialog should still abort through qFatal rather than hang.